The calibration (CFA) file reader only works on a file path, so a calibration that is already in memory cannot be loaded without writing it to disk first. I want the same parsing, with the same validation and state updates, to be available for an in-memory file image.

Today LoadCfaFile reads the file with ReadFileImage and returns early if that is not done. It then walks the bytes with TFieldWalker into a TCfaRecord, and on success copies WorkWavelength into GlobalState and InterType and Points into cal. The spectrum, time and reference readers are being split the same way, into a path-level wrapper over an image-level reader. So I split LoadCfaFile into the read step and a LoadCfaImage that takes the name, used only in messages, plus the byte vector. A separate parser entry point would duplicate the walker and error handling, so I avoid that. The path version simply forwards to the new function.

One detail: the tail currently returns res, which is the ReadFileImage result. The image function has no such result, so on success it returns TFileResult::Ok(). This is probably equal to what a done read result was, but that still needs a check. The header needs a declaration, and probably a vector include. A test should feed an image and a file with the same bytes and get identical cal and WorkWavelength. It should also check that truncated input gives an error.